mkgame can write a sample host-game directory, but it has no way to produce a game set up for remote play. Add a command-line switch, `--remote`, that takes no value and makes mkgame write a remote-style game. Output must stay deterministic for the same options.

Right now the argument loop treats every argument beginning with "--" as a named option that needs a following value. It checks `i + 1 >= argc` and calls `Usage()` if no value follows, then consumes `argv[++i]` and parses it with `ReadCount` against a range. A valueless switch therefore can't pass through that branch. It would either fail with usage or swallow the next argument as its value. So I test `arg == "--remote"` first and set `options.remote = true`. Only after that do I fall into the generic value-taking branch.

The options struct probably needs a `remote` member, and the writer code needs to act on it. Both still need a look. I'll also extend the header comment and the `Usage()` text.

Tests should pin down a few things. `--remote` works in any position, including last. It doesn't consume the following argument. Repeated runs with the same flags produce identical bytes. Runs without it still produce the same bytes as they do today.